When a person runs the app normally (not in suppress mode) and the movie ends with a status code, the app still exits with 0, so the code is lost. The run should end with the movie's own status, as suppress-mode runs already do.

Right now `appExit` checks `!g_isInSuppressMode` first and forces `g_exitCode` to 0, whatever arguments came with the request. A code passed in `args[1]` is only honoured in suppress mode, where it goes in through `compare_exchange_strong` so that a code an earlier command set is kept. I will reorder the branches. If a code is present, it is used in both modes through the same compare-exchange, which keeps the rule that an earlier code wins. With no code, a normal run still sets 0, and suppress mode still logs "externalAppExit without its exit code". I prefer this to adding a separate assignment only for the normal run, because that would bypass the earlier-code rule.

The Shutdown test where start-up ends because of the exit request now has to expect the movie's code, probably 4 as carried in that request, instead of 0. It should check `g_exitCode` and `shell::requestedExitCode()`. It should also still check that `initFailed()` stays false, so the code is not mistaken for a start-up failure.